When the address book file is damaged (cut short, another kind of file, or with junk after its end), loading today either silently keeps whatever books it read or refuses the file. Nobody is told, and the broken file stays in place to be overwritten. Loading should report the damage, keep the books that were read completely, and put the bad file aside so it is not lost. This should match how the group and device list files behave.

Right now LoadAddrBookFile reads the whole file and decodes it. It returns false when the file cannot be read or the magic is wrong. A truncated file, where complete is false, counts as a success with a partial list. Trailing bytes after the announced books are not detected at all, because decodeAddrBookFile never records them. The fix is to have the decoder record extraBytes as file.size() minus off once everything announced has been read. Then intact() can treat magic, completeness and trailing bytes as one notion of damage. I will mirror the group and device list loaders. A new loadAddrBookFile uses readDataFile and passes Unreadable through unreadableFileReport. Missing files and directories come back with their plain status, and books is left untouched. Damage goes through damagedFileReport, which per the header moves the file aside, with a reason from damageReason and a count of the books salvaged.

Even for a damaged file, books gets the decoded books, so a foreign file yields an empty list. LoadAddrBookFile stays as a thin wrapper. It returns true only when the status is Loaded, so a damaged file now reports false. Callers that relied on a truncated load returning true probably need a look. A test should check that a damaged file reports Damaged and has a non-empty keptAs. It should also check that the original path is gone, that the salvaged books equal the decoded ones, and that an intact file loads as Loaded.